The end-to-end tests drive the XML model formats through the prompt and check the written ".qmo". Nothing does the same for the text formats: AC3D, PLY and Metasequoia (MQO). Each now has unit tests of its own reader, but no test shows that the prompt picks the right reader or that the page, template and ".qmo" come out right. Each format should be covered both by its usual extension and by content under an unrelated extension. PLY is recognised by content alone. The test should check face counts and the box the ".qmo" ends up with.

The XML test today writes each case into the scratch folder, clears the work folder, feeds the path to Run, and asserts that Files() lists exactly the dated ".html", the ".qmo" and "w_Conf/three_js_2021_08.html". It then reads the ".qmo" with ReadQmoFigures and checks twelve faces and the vertex box. A text-format test needs those same steps. Copying that block a second time would be the obvious shortcut. I would rather lift it into a fixture method, ConvertOne(file, content), that returns the QmoFigures, and have both tests call it.

The helper has to be a member, because it uses scratch_, Work(), Run() and Files(). Its declaration inside the class names QmoFigures as the return type, but that struct is defined further down, in the XML section next to ReadQmoFigures. A forward declaration before the class is enough for the in-class declaration. I then define the method out of line after ReadQmoFigures, where the type is complete. That keeps the struct in its section instead of moving it above the fixture, and the comment describing it moves to the forward declaration. One detail: ASSERT_EQ only works in functions returning void, so the file-list check inside the helper becomes EXPECT_EQ. If the files are wrong, the test still fails. The helper just goes on to read a possibly missing ".qmo", and the face and box checks will fail as well, which is acceptable noise.

For the inputs I reuse the XML box rather than invent a new one. kBoxPoints are read as triples into Vec3d values. kBoxTriangles is an index list where a negative value ends a face. I read it into triangles, starting a new group at each negative value and dropping the trailing empty group. From these I build three texts. The AC3D text has one red material, a world with one poly kid, 8 vertices and 12 SURF entries with corner UVs. The PLY text is ascii with a vertex colour, 8 vertices and 12 faces. The MQO text uses CRLF line endings, has one material and writes each triangle's indices in reverse order. Reversing the corners probably keeps the faces pointing the same way as the other formats, given how that reader treats winding, and I should confirm that against the MQO reader.

The expected boxes differ by format, and the cause needs getting right. The writer takes back a quarter turn on output. AC3D and MQO readers apply that turn on input, so their box comes out as written: (0,0,0) to (2,1,0.5). The PLY reader does not turn, and its unit test says so. The writer's turn-back therefore shows in the PLY result, which goes from (0,0,-1) to (2,0.5,0). Each case carries its own min and max for this reason, with a comment saying the result depends on whether the reader turns.

The cases pair each format's extension with a mismatched one: "box.ac" and "ac3d_as.txt", "box.ply" and "ply_as.dat", "box.mqo" and "mqo_as.txt". This pins down that content sniffing works for all three. For PLY it is the only route, so the ".ply" case guards the same path as the ".dat" case.

The test should fix the exact output file list per title, twelve faces each, and the exact per-format box. The XML test's own face and box assertions stay unchanged. It keeps its scale-dependent box check and the comment about the quarter turn, now reading its figures from ConvertOne.